When draw and dispatch bind a stage's storage images, they test the same view pointer twice in a row: once before noting the write, once before binding. In dispatch, an else hangs off the second test. This is easy to misread and easy to break when edited. The code should state the view check once, with the behaviour unchanged.

In both Context::draw and Context::dispatch, the loop over the shader's images first fetches the UnorderedAccessView for the slot. Slots 8 and up get nullptr. It then runs two separate unbraced `if (view)` statements, one calling noteWrite on the texture and one calling glBindImageTexture. In dispatch the unbind to texture 0 with GL_RGBA16F is an else on the second if. That pairing is correct today, but it only works because of where the statements happen to sit. Anyone who deletes or reorders the first if, or assumes the else belongs to noteWrite, changes what gets bound.

I'm folding both calls into one braced block under a single check, and keeping dispatch's else attached to that block. The draw path still has no else, so it still leaves an unused slot alone. Nothing else should change. A test should bind a UAV in one slot and leave another slot empty, then run both draw and dispatch. It should check that noteWrite runs exactly once per bound view. It should also check that dispatch binds texture 0 for the empty slot.